Two real-window tests each define their own identical local helper. It waits up to 20 s for a button to become enabled while the controller is busy, then clicks it. Put this step in the shared page-driver header with the other user steps, so the tests stop duplicating it and later tests can reuse it.

Right now each of the two end-to-end tests builds a lambda inside its test body that captures the harness. The lambda checks the item is non-null, waits with QTest::qWaitFor until isEnabled() turns true, with a 20000 ms limit, and then calls h.click. The two copies are the same, and the header that collects shared setup- and results-page steps (clickInView and others) has no equivalent. I'll move it into the page_drivers namespace as an inline free function that takes the harness and the item. It keeps the same short-circuit order, so a null item still returns false without waiting.

Each test then calls page_drivers::clickWhenEnabled(h, …) for the continue, start and view-results buttons. The play test also needs to include page_drivers.h. The file's top comment should mention the new step. Behaviour should stay identical, so the existing flows are the test.